When the node data dialog is confirmed with text the document's encoding cannot hold, the refusal message is built in a way peculiar to this dialog: a separate check, then a separate call to show it as a child message box. The dialog should read its text fields the same way the other dialogs do, with one shared reader that both collects the text and, on a refusal, tells the user which characters were refused and keeps the window open.

Today BitBtn3Click and accept each build a TextEntry and read memo fields through its Memo call, and accept also reads the line fields through its Line call. At the end, accept asks entry.Refused(), calls entry.ShowRefusal(this) and returns. The test found the message as a child QMessageBox named "unmappableMessage" and accepted it by hand. That splits the refusal into two calls every dialog has to repeat in the right order. I am switching to the shared DialogTextReader from dialog_text.h, whose Refused(this) both reports and shows the refusal. That makes the guard a single line, so no caller can check without showing or show without checking. Values are still copied into a local NodeDataValues and only written back to form_ after the check passes, so a refused character leaves form_ untouched. The plain measure rule stays as it is: comments are read only when the kind is not kind::kMeasure.

The reader probably shows the message as a modal box. The test therefore can no longer find it after the click. It has to queue a QTimer::singleShot that grabs QApplication::activeModalWidget(), records its text and accepts it. The test should pin down that the text names «✓», that the dialog stays visible and is not accepted, that doneBy is still empty, and that a mappable "Zoë" then goes through. In the same pass, NodeDataForm drops its own LocationPath in favour of the shared ParentLocation, and reads the level through the valuation helpers.